In developer mode the AI orbit improvement button is available, and so is the option "元期をEpoch欄で指定する". With that option on, Apophis's run in the window reaches a different orbit than the same run with the option off. The run's own preliminary orbit puts its epoch into the Epoch fields, and the run then treats that value as the user's choice. The wanted result is the same orbit whether the option is on or off. The user's setting should be left as it was after the run, and a test should hold this on Apophis.

The test file already covers the AI improvement on raw files: its own preliminary orbit, the staged re-admission, the comet's non-gravitational comparison, the rejection passes, the refused short tracklet, and the busy guard and cancel. None of it sets m_bEpochFromField. When the option is on, the triplet's proposed epoch lands in the Epoch fields, and later stages read it as though the user had typed it. So the run is held to an epoch no one picked. Probably the fix is for OnAiImprove to turn the option off for the length of its own run and restore the user's value at the end. The other way would be to keep the triplet from writing the fields at all. But the fields are likely what the display shows, so turning the option off for the run looks less intrusive. That part still needs a look in the improvement procedures.

The test opens neosjl_99942.dat twice, once with the option at 0 and once at 1. It skips if the file is missing, since it calls Open on each pass. Each pass asserts m_nAiResult is 0, with the calc log as the failure message. It checks that m_bEpochFromField comes back as the value that was set, so the user's setting is not lost. It then compares the SolutionHash of the engine and det class across the two runs. To use the hash, I include tests/engine/solution_hash.h.

The header comment changes as well. Apophis is now exercised here through the epoch option, so only Eros is left to the benchmark. The comment above the test says developer mode is the only mode that shows the button.